When the offset table is damaged, RecordLength can return the wrong sign. This happens when two neighbouring offsets, or the file size and the last offset, are so far apart that their difference overflows 32 bits. Callers reject lengths that are negative or too large, so a wrapped value can slip through or be rejected wrongly. The length should keep its true sign.

Today RecordLength takes the next offset minus the current one as plain int32_t arithmetic. For the last record it computes Size() minus the offset in 64 bits, then narrows the result straight to int32_t. A corrupt table can hold any 32-bit value. If one entry is near INT32_MIN and the next is near INT32_MAX, the subtraction overflows and the result wraps, possibly to a small or negative number. The caller's "negative or above 512" check then sees the wrong sign. Signed overflow is also undefined behaviour.

I'll compute both branches in int64_t and clamp to the int32_t range instead of truncating. A huge positive gap then reads as INT32_MAX and a huge negative one as INT32_MIN. The signature stays the same, so callers need no change. The -1 sentinel paths still return 0. The test should put 0x80000001 and 0x7FFFFFF0 in adjacent slots. It should expect INT32_MAX for that record, and an ordinary in-range difference for the record after it.